The step-by-step calculation jumps into the formulas for the sum and difference of the legs without saying what s and t are. It also gives no reason when a negative radicand, caused only by rounding the inputs, yields an isosceles triangle. Each such step should be explained in Bulgarian, so the shown working makes sense.

Today the steps text has a header for the given values, StepsGiven, and one for the remaining elements, StepsRest, plus lines for the bound and degenerate cases. There is nothing that names the intermediate quantities. When the solver works out s = a + b or t = a − b, the reader sees a bare formula. When the radicand under the difference's root comes out slightly negative because the given values were typed to three decimals, the triangle is quietly treated as isosceles with no explanation. I'm adding short lead-in strings for the sum of the legs and for the difference. The difference gets two variants, a − b and b − a, since the sign convention depends on which leg is longer. I'm also adding one line for the within-rounding isosceles case, with {radicand} and {value} placeholders. It sits next to the existing StepsAtBound and StepsDegenerate entries.

The step builder probably needs a look so it prints each lead-in on the line before the matching step. It has to choose the t variant by which leg is larger and fill in the placeholders the same way {variant}, {first} and {second} are filled. Tests should check three things: that a near-zero negative radicand gives the rounding message with both fields substituted, that the correct difference direction appears, and that no unfilled braces remain.